The shared resource module that scene code draws on today holds only pictures and effects. The butterfly and the clock need their own shapes and pictures from it: a body mesh and a wing mesh, a clock plate mesh, a dial picture and a hands picture. Without these, those objects have nothing to draw. The module should supply them and document them beside the existing entries. The test that checks every requested resource is present and loads should also cover meshes.

The header's comment lists every entry of the common resource module the scene asks for, with its type and id. The resource kinds it describes are only picture files and effect files, and SharedResourceKind has only Picture and Effect. The butterfly and clock need .X meshes from the same module, so I'm adding Mesh as a third kind and extending the prose to cover it: a mesh resource holds an .X file. The new ids are DDS 68 (butterfly body, nose along +z), 69 (a wing in the x-z plane, hinged on the z axis, spanning +x), 70 (the clock plate, x and z in [-50, 50]), 71 (the dial, 12 at the top) and 72 (the hand bar, tip at v = 0). Picture 6 is reused for the butterfly body rather than given a fresh id. It stays the camera's default image link, so its comment now says both, and its generated art becomes an opaque banded body instead of the viewfinder brackets.

The resource table gains matching entries. The existing load test needs a branch for Mesh that loads through GetMesh and expects vertices, faces and a positive radius. A separate test should pin down each mesh's vertex and face counts and its bounding sphere: the centre is the vertex mean and the radius is the farthest vertex from it. That catches a mesh authored in the wrong orientation or scale. Per the comment, a missing mesh, like a missing picture, is not reported.